Several small helpers are copied across the front panel, the list windows, the port dialog and the meter link code. Each has its own way to paint a widget's background colour, to read a 1-based byte from a reply or display frame, and to format a byte as two hex digits. The copies have already drifted; for example, the byte readers do not agree on out-of-range positions. I want one shared definition of each, used everywhere, so that fixes land once. The panel must look and behave exactly as it does now.

The panel file has its own file-local `setOpaque`. It takes the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on auto-fill. It is used for the name plate `LblName` and for each mark label built by the `mark` lambda in `buildFace`, all with `kMarkBack`. The Panel constructor, the Port dialog and RealTimeList repeat the same four steps inline with the teal background. That is the same operation written four ways. The natural home for it is the platform twips header, which already holds the design values for windows: geometry and fonts. Background colour fits there. So I'm putting a single fill helper in the platform namespace, taking a widget reference and a colour, and dropping `setOpaque`. The two call sites dereference the label pointer.

Frame decoding has the same problem. `ShowNormal` reads frame bytes 6 through 12 through `FrameByte`. Elsewhere, meter code has its own unchecked `byteAt`, and two files each define `hex2`. I'm moving the panel over to the shared 1-based byte accessor that the meter and display-frame code will also use. The thing I have to check is bounds. `FrameByte` returned 0 for any position outside 1..size. The meter's private `byteAt` did no check at all. `ShowNormal` relies on the safe behaviour if a short frame ever gets through, so the shared accessor probably needs to keep the zero-for-out-of-range rule. I still need to confirm that before switching. `FormatDigits` used to mask with `& 0xFF` before formatting. The shared hex routine has to handle that, or the values it receives must already fit in a byte, which they do when they come from the accessor.

While I'm in `ShowClearPrompt`, there is a loop that hides seven widgets and casts each one to `QWidget*`. The casts are only there so the braced list deduces a single element type. If `ImgBT`, `MarkCal`, `LblM`, `LblR`, `CalDot`, `LblAutoDash` and `LblAutoDot` are all declared as `QLabel*`, a plain `QLabel*` loop does the same job and reads cleanly. The compiler will reject it if any member has a different type, so that check costs nothing.

Some work sits outside this file. The panel's includes need to pick up the shared byte header and the platform twips header, unless they already arrive through another include. That still needs a look. The `FrameByte` declaration has to go from its header. RealTimeList loses `ShowAsToolbarStrip`, so I need to check how the toolbar strip gets its button-coloured background afterwards. The list-header helper moves into its own header.

A test should pin down that `LblName` and the mark labels have auto-fill on and a `Window` colour equal to `kMarkBack`. It should also check that the windows using the teal colour still report it. For decoding, it should check that `ShowNormal` fills the memory, calibration, value and temperature captions the same as before for a valid 13-byte frame. It should also check that a frame too short to reach bytes 6 to 12 gives zeros rather than reading past the end. Finally, `ShowClearPrompt` should still leave all seven labels hidden.